The test support code reads the screen one pixel at a time. Every call locks and unlocks the surface, so counting colours over a large area is slow. A menu test keeps its own copy of a faster block reader with the same decoding. Tests can only switch to English, so a Polish screen can't be checked. The only folder helper also links in the run folder's images and font. A test that needs a bare scratch directory has to do its own getcwd, mkdtemp and chdir work and clean up by hand. I want shared support for all three, with reliable cleanup.

Right now `pixel(surface, x, y)` locks the surface, decodes one pixel with a switch on `BytesPerPixel`, unlocks, and runs it through `SDL_GetRGB`. It returns (-1, -1, -1) when the point is off the surface. `countPixels` and `anyPixelOtherThan` call `pixel(x, y)` once per point, so a big box means one lock per pixel. The menu screen tests have already written their own `capture(const Box&)`. It locks once, walks the box row by row, copies the pixel bytes with `memcpy` of `min(bpp, 4)`, and decodes with `SDL_GetRGB`. I have two ways of doing one job, and the faster one is private to a single test file.

So I'll move a general `capture(surface, x0, y0, x1, y1)` into the shared support, plus an overload that reads the test window. The menu test's version then becomes a one-line forward to the shared one. The shared version must keep the out-of-surface sentinel that `pixel` always had. The menu copy never bounds-checked, so boxes that cross an edge now become sentinels and are never read. `pixel` becomes a 1×1 capture. `countPixels` becomes `std::count` over the capture. `anyPixelOtherThan` compares that count to the box area. That gives up the early exit, but one locked pass is much cheaper than per-pixel locking anyway. The `memcpy` decode replaces the switch. It matches the old 2-byte and 4-byte cases, and the 3-byte case should read the same on a little-endian machine. I need `<cstring>` and `<algorithm>`.

For language, `useEnglish` hard-codes `ChangeToEnglish` and sets `language` to "English". I'll generalise it to `useLanguage(name)`. "Polish" calls `ChangeToPolish`, and anything else falls back to English. I name `language` from the same decision, so an unknown name can't leave the label and the loaded texts disagreeing. `useEnglish` and `usePolish` become thin wrappers.

For folders, `PrivateRunFolder` does two jobs: it gives a fresh working directory, and it links in images and ARIAL.TTF. The missing-font test in the menu screens wants only the first job. That's why it calls mkdtemp and chdir itself, and its `rmdir` cleanup only works if the folder is empty. I'll split out a base `TemporaryFolder` that removes, creates and enters the folder, and on destruction returns home and removes it again. `PrivateRunFolder` derives from it and adds the two symlinks through new `home()` and `path()` accessors. `results()` reads through `path()`. The missing-font test then just scopes a `TemporaryFolder`.

The awkward edge case is cleanup. A test may remove permissions from a directory inside the folder, for example to make a write fail. If so, `remove_all` can't get inside it. Before removing, I'll walk the tree and add `owner_all` to each real directory, skipping symlinks. The images link points back into the run folder, so I must never chmod through it. Every filesystem call in `removeAll` takes an `error_code`, though the destructor's `current_path` call back home does not. The constructor uses the same routine to clear leftovers from an earlier run with the same pid.

Tests should pin down several things. `capture` of a box that crosses the surface edge returns the sentinel for the outside cells, in row-major order. `pixel` and `countPixels` agree with it. `anyPixelOtherThan` is false on a uniform box and true when one pixel differs. `usePolish` loads Polish texts and sets `language` to "Polish", and an unknown name falls back to English. A `TemporaryFolder` holding a subdirectory with its permissions stripped is still fully removed, and the working directory is restored. The menu tests should still pass through the shared capture, and the missing-font test should still see exactly one report naming ARIAL.TTF.